Importing a plain-text book corrupts the output when a `$` or `%` mark falls very deep inside one long word. Its stored position can wrap around to a NUL byte, which splits puntegg.lst. The import should keep the mark at the last position it can express, so the written data still passes the folder check.

A mark inside a word is stored in puntegg.lst as a byte, apparently a kind code, followed by a position byte equal to 32 plus the mark's offset in the word. For offsets up to 223 this fits in one byte. At offset 224 the sum is 256, which probably wraps to 0. That NUL breaks the file apart, so a later read sees a shorter record and misplaces everything after it. The fix I want is to clamp the position byte at 255, the last place it can name. Refusing the word would throw away text over a mark. Dropping the mark would lose information the reader can still roughly place.

The test uses a word of 224 `a`s followed by `$bb%cc`. The first mark lands exactly on offset 224 and the second on 226, so both should clamp to 0xFF. The other words and the trailing period must stay as they are, and `Dati::ControllaCartella` must report the folder as valid. I also need to check that the reading side accepts 0xFF as a position.